The medium demo practice's day-end test runs each of the last 30 days' analysis as if no months were ever closed. A real office closes its months, so the analysis starts after the last close. The test should use closed months through September 2024, so each day's analysis starts in October. That way it matches how a closing office actually runs.

The day-end fixture derives from reconcile::MediumPractice. It checks that the producer summaries for each of the last 30 days match the practice analysis's "today" line on both collection paths, and that the control-total receivable matches the analysis engine's. At the moment it inherits whatever close state the base fixture has, which is probably none. So the engine analyses from the start of the data, and the test never covers starting from a month-end close. I'd rather override a virtual ClosedThrough() hook in MediumDayEnd and return 202409 (year times 100 plus month) than change the shared base. That keeps other reconciliation tests on their current behaviour.

I still need to check that MediumPractice declares ClosedThrough as a virtual const returning long. It must call the hook during its own SetUp, before host::ui::SetBackend runs, so the close takes effect. I'll update the header comment to say why the close is there. The test should show that the receivable and per-producer totals still agree when the analysis starts in October.